The plain and substituting byte-stream modes each carry their own copy of an identical release step, which only frees the mode state. The byte-stream modes should share one release step, the way they already share their open, close and stamp steps, so the two copies cannot drift apart.

Today transfer_substituting_release and transfer_plain_release do the same thing: each calls mem_free on job->mode_state. Both modes already point their other stream-side slots at shared transfer_stream_* helpers, such as close_source, close_target and stamp_source. Release is the one slot that is still duplicated. I'll add transfer_stream_release to the shared stream file, which now includes platform/mem.h, and declare it in the mode header. Its comment will say the state is a single block that holds no other resource. Both mode tables then point at it. The substituting file no longer uses mem_free, so its platform/mem.h include goes too. The plain file probably still needs its include for setup, and that needs a check.

This works only because neither substitute_state nor the plain state owns anything beyond its block. If one of them ever gains a nested allocation, that mode will need its own release again. A test should run a plain copy and a substituting copy to completion and confirm that freeing the state behaves as before: no leak and no double free. The stale mode_expanding.cpp reference in the header comment gets corrected to mode_codec.cpp at the same time.